The C++ sources and tests are formatted inconsistently. Some access specifiers are flush left and some are indented. Line wrapping stops short of the width that other lines already use, trailing comments are padded to different columns, and empty loop bodies are split over two lines. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds little-endian and big-endian byte helpers and the ByteReader class. readLe32 currently breaks its four-byte OR expression after the second term, although the line can hold three terms within the width the project already uses elsewhere. The public and private labels in ByteReader sit at column zero. I am applying one style across the project: access specifiers indented by two spaces, wrapping at the longer column limit, at least two spaces before a trailing comment, empty braces kept on one line, and long aggregate initializers split with one element per line. The rest of the style presumably lives in a shared formatter configuration, and that file probably needs to be added or updated as well. I still need to check this.

Every edit is whitespace or line breaks only. The shift operators, casts, the bounds check in read and all the comments keep their text. The same treatment applies to the test fixture, the image header writer and its declaration, the firmware marker scan, and the constant and struct comments. For the test, the existing suite should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would keep the style from drifting again.